When I change my face in the user settings window while in a room, the room sends the right profile frames, but its own display stays stale. The face picture on the room header's settings button and on my own row in the member list should switch to the new face as soon as the profile answer arrives. When the room server later echoes a change with yet another face and the lobby relays it, my row should show that face too. Otherwise the room shows me with a face I no longer have.

The existing test for a profile answer opens the user settings window with `faceId` preset to 105 and checks only the frames the room sends. It never looks at what the room shows, so a header or member row that keeps the old picture passes unnoticed. The fix probably lives in the room's handling of the profile answer and of `OnUserAliasChanged`. Those should redraw the `mysettingbtn` fore image and the own row's `photo` background from the current face id. I still need to check what they redraw today.

For the test to reach my row, the room must hold one. So I call `room->OnUserEnterRoom` with the local user before the face is set, the way the member list would bring it. I find the row with `GetItemIndexByTag`, using the local user's pointer as the tag. Then I read the `photo` sub-control through the paint manager's `FindSubControlByName`; the list returned by `GetUserList` is what needs the `CCtrlListFriend` header. The header button's fore image may carry more than the bare path, so I only check that it contains `Face/36/105.png`. The row photo's background should equal that path exactly.

The second half covers the server's echo. A `UserAliasAnswer` for my id arrives with face 106, standing for another face chosen in the meantime. I free the copies, then call `OnUserAliasChanged(kMe)` as the lobby would relay it. The same row should now show `Face/36/106.png`. Using a different face id here shows the echo itself is applied, rather than the earlier 105 simply staying put. I reuse the row index from before, which assumes the echo updates the row in place and does not rebuild the list.